Several source and test files have lines that run past the project's column limit or otherwise differ from what the code formatter produces. Running the formatter over the tree keeps rewriting them. Bring these files into line with the formatter so it reports nothing and later diffs carry only real changes. Behaviour must not change.

In the argument parser, two lines run too long. One is the initialiser of the withValue list in Parser::option. The other is the fail(...) call that rejects a bad count. The tests have the same problem in several places: long data-table rows in the fault, end-to-end and tools tests, a long QTest::newRow call, a list of refused addresses packed several to a line, an empty for-loop body written as a separate closing brace, and a trailing comment aligned by hand. None of this is wrong in behaviour, but the formatter wants each of them laid out differently, so its output and the checked-in code disagree.

I would rather take the formatter's layout exactly than hand-wrap the lines in my own style. Otherwise the next run would just reformat them again. Only whitespace and line breaks move. Every string literal, such as the option names and the "count '%1' is not a whole number of 1 or more" message, has to stay byte for byte the same, and so must the order of list elements and table rows. There is nothing new to test. The existing tests should pass untouched, and a dry run of the formatter over these files should probably come back clean.